An RMSD measurement reports the number it divided by as a floating-point value, even though it is always a count: either the number of measured pairs or the reference's residue count. Other counts in the package's results are integers. The divisor should be reported as a whole-number count so it is typed the same as the pair count and reads cleanly in every output.

MeasureResult holds `divisor` as a double next to `pairs`, which is a size_t. In measureRmsd the pair-based path casts `out.pairs` to double. The reference-divided paths, taken when options are specified or after superposition when dividing by the reference, assign `ref.residues` straight in. That value is a signed residue count. The number is always a count, so I am changing the field to std::size_t and making all three assignment sites match.

The pair path becomes a plain copy of `out.pairs`. The residue paths need care because `ref.residues` is signed. Both are already guarded by `ref.residues <= 0` returning false, but I still clamp with `std::max<int32_t>(ref.residues, 0)` before the size_t cast. That keeps a negative value from ever wrapping into a huge unsigned number if the guard order changes later. Whatever prints or binds `divisor` probably still needs a look, because it may format it as a float. A test should check that the divisor equals the pair count in the default mode and equals the reference residue count when dividing by the reference. It should also check that the divisor comes out as an integer.